The test rig always hands the trivial coherence controller's grants to the interconnect double. Tests therefore never run coherence traffic through the real mesh interconnect. I want a rig option that lets a test route the controller through the mesh's own interconnect, so that path gets tested.

Right now the Rig constructor builds an InterconnectDouble. It assigns it to the rig's own orb and, in "trivial" mode, to controller->orb as well. Every grant the controller issues therefore goes to the double. That suits tests that want to observe traffic. It leaves no way to exercise the real OspreyInterconnect behind the controller. I'll add a defaulted bool parameter to the constructor so existing callers keep today's behaviour. When it is set, the rig builds an OspreyInterconnect named "meshInterconnect" and keeps it in an AbstractInterconnect* member. The controller's orb then points at that instead of the double.

I'll still construct the double and leave the rig's own orb on it, rather than swapping everything. Other parts of the rig and its tests probably depend on the double, and only the controller's grants need rerouting. The member needs to be the abstract type so the controller's assignment can pick either object, with a cast on the double side.

In "none" mode there is no controller, so the flag only builds an unused interconnect. The destructor still needs a look, to free the new object. A test should check that with the flag set, the controller's grants reach the mesh and not the double, and that with the flag unset nothing changes.